The sources don't follow one consistent layout. Lines run past the column limit, the include blocks group and order headers in different ways, and trailing comments are padded unevenly. Bring this test file, and the rest of the project, into a single formatting style so that diffs stay clean and reviews stay readable.

This test file currently keeps gtest/gtest.h in the same group as QScopeGuard, split off by a blank line from the standard and system headers. Elsewhere in the project, Qt, gtest and C headers are grouped differently from file to file. The Targets expectation in the test that reads files into their folders also runs well past the column limit the rest of the code respects. None of this changes behaviour. It comes from formatting by hand rather than from one shared set of rules.

I want the formatter to produce this layout, not a one-off hand edit. The include merges and line breaks then come out the same way in every file I touch: the room tests, the burn dialog test, the data job header, the running marker and the project reader. Wrapped continuations should align under the opening brace or parenthesis, with binary operators left at the end of the line. The only thing to verify is that nothing semantic moves. The latin-1 escape in the expected path has to stay byte-identical, and the existing tests should pass unchanged, with no new test needed.